Variable expansion handles a reference that a substituted value only begins badly. If a value ends partway into a reference and the text after it finishes that reference, the expander still treats the value as enclosing the reference. A reference naming that value, or anything it stretches over, is then refused as a self reference and left as written. Such a reference should expand normally. Only references that lie wholly inside a value being expanded should count as self references, and every expansion must still come to an end. A lone trailing sign should simply be left alone.

Right now `expand` finds a sign at `a` and the next sign at `b`. It drops open values that end at or before `a`, then flags a self reference if any remaining open value has the same name. That test treats every open value around `a` as enclosing the reference, even one whose end falls between `a` and `b`. In that case the value only began the reference, and its closing sign comes from later text. When such a reference is substituted, the end-update clamps the straddled value's end to `a + value->size()`. The old value keeps living on, now stretched over text it never produced, and it keeps blocking its own name. When there is no closing sign, `name` becomes an empty view and the code carries on looking up an empty name. That is pointless.

I want a sharper rule. The open values nest, so I count outward from the innermost one. Any value whose end is at or before `b` is only straddled, not enclosing. Only the enclosing prefix takes part in the self-reference check. On a successful substitution, the straddled values are closed by resizing `open` to that prefix. The ones left all end past `b`, so their ends can just shift by the change in length, and I no longer need the clamping branch. This also keeps the expansion finite. A reference inside a value naming an enclosing value is refused. A straddling reference uses up the tail of the value it starts in. So each substitution consumes text of the value it lies in. I prefer this to simply dropping the check, which would loop forever.

A missing second sign now returns the text as it is, since nothing later can form a reference. The skip after a refused or too-long substitution becomes `p = b`, which is the same position the old arithmetic gave whenever `b` exists. The header comment needs to describe the nesting and straddling rule.

Tests should cover several cases. A value ending in "$" plus following text that names that same value must expand. A value that contains a reference to itself must stay literal. Two values that refer to each other must stop. A lone trailing sign must come back unchanged, and the length limit must still hold.